Snapping and the align arrangements take the page's size from the surface widget as it is currently shown. They should use the page's settings instead. When the window is shown smaller or larger than the page's saved size, edges snap to the wrong place and "align right" misses the page's real edge.

Today the design window's `sizeSurface` works out the chrome as the window's size minus the scroll area's size. It subtracts that from `m_wantedSize` (or the current size) and resizes the surface to the result. The arithmetic exists only inline there. Other code, such as the snapping helper building its page rectangle from `model.settings.width/height`, has no way to turn the settings' outer window size into a client-area size. So that code probably falls back on the shown widget's size.

I'll lift the subtraction into a const query, `surfaceSizeFor(QSize windowSize)`, and have `sizeSurface` call it. That way the sizing rule has one source. Callers can ask "what would the surface be for a window this big" without resizing anything. The chrome is still measured from the live window and scroll area, so the answer depends on the current frame. A test should set the settings' width to the window's width plus 100 and check that the snapping page is the shown width plus 100. It should check that the height matches the shown surface. It should also check that align right lands on the page's edge, not on the widget's edge.